The Python-facing functions for lognormal mean limits and Land's H accept arbitrary Python objects, but their signatures and help text probably advertise an unhelpful internal handle type. Users and stub tools should see these arguments as ordinary Python objects, with unchanged behaviour.

Right now `lognormal_mean_limits` takes its values argument as a `py::handle`, and `land_h` takes `n` and `s` the same way. A handle is a non-owning reference. When these functions are bound, the parameter type most likely shows up in the generated signature and docstrings as a handle, which means nothing to a Python user and probably confuses stub generators. The body only reads the objects: it checks `is_number`, casts to double, imports numpy, or passes them to `read_values`. So taking them as `const py::object&` gives an owning reference with the same behaviour and a plain "object" in the signature.

I'm changing only the parameter types, not the helpers. `read_values` and `is_number` can keep taking handles because an object converts to a handle implicitly. The binding definitions and any hand-written stubs should still get a look for stale type names. A test should call both functions with a scalar, a list and a numpy array, check that the results are unchanged, and check that the rendered signatures no longer mention handle.